The unit tests have grown repetitive. Several tests recheck behaviour that another test already covers, and many assertions are spelled out one value at a time. I want a leaner suite that keeps the same coverage of real behaviour, so that it is quicker to read and maintain.

The Deconvolver test ResultCopyOutlivesTheDeconvolver builds a Deconvolver on the heap and assigns a pattern to its result. It takes getResult() into a local Image, checks that the copy's data pointer differs from result.data, resets the Deconvolver, and compares the copy with the pattern. What it really exercises is the deep copy of Image. The image test CopiesAreDeepAndCarryTheColourTag already pins that: it checks that the pointers differ and that writes do not propagate. So I would drop this test rather than fold it into another Deconvolver test.

The one risk is that getResult() might hand back something other than an independent Image, such as a reference or a shared buffer. I still need to look at its signature to confirm it returns by value before I rely on the image test alone.

Alongside this, I am shrinking the image and colour tests. There I merge per-element EXPECT_EQ checks into tuple, pair or vector comparisons and drop the tests I judge redundant. Those comparisons must still fail on the same wrong values the separate checks caught.